When a download of default parameter files finishes, the closing box (both the "complete" and the "incomplete" one) names the folder the files went to inside the running sentence. In a narrow box the long store path gets wrapped and breaks mid-name, so the user cannot read or copy where the files actually are. It also shows forward slashes on Windows. The folder should instead appear whole, on a line of its own below the message, in the platform's native separators, the way the export error already shows a path.

Right now allDownloadsFinished builds its message with tr() and substitutes dataDir straight into the sentence, as "%1" in the complete case and "%3" in the incomplete one. showBox then queues the text and shows a plain QMessageBox. Word wrapping of the text label splits the path wherever it likes, and nothing converts the separators. The export error in the dashboard plot solved the same problem by putting the path in the informative text and turning off wrapping on Qt's internal label. That approach is being moved into a shared PathMessageBox so both places behave the same way.

The plan is to give showBox a fourth parameter, pathLine, that defaults to an empty QString, and to carry it in the queued Box struct. The loop then builds a PathMessageBox from icon, title, text and pathLine instead of a QMessageBox. Callers that have no path stay as they are: endCrawl, the timed-out batch and the failure boxes keep passing three arguments, and an empty pathLine means no path is shown. A small helper, storeLine, quotes dataDir and passes it through QDir::toNativeSeparators so both closing boxes format it the same way.

The sentences change from "to \"%1\"" to "to the folder below". In the incomplete case the placeholders are renumbered so %3 is now the missing-files text. I have to be careful that the .arg call gets exactly three arguments in the right order, or the message would show a stray %4. Translations keyed on the old source strings will go stale; that is acceptable but worth a look. Boxes raised while another is open still queue behind it, and the queue now holds the path too, so a late box keeps its path.

A test should run a crawl to completion on the desktop platform, where the xcb/Xvfb test with a window manager already checks that texts are whole and frames stay on screen. It should check that the closing box shows the store path unbroken on one line with native separators, and that the window fits the screen. The incomplete variant should check that the count, the missing list and the path all come out right. The screenshot tool can also capture the download-complete box so its look can be reviewed.